Searching the message catalogue is slow. Every lookup, which typically means every keystroke in the search box, reads and tests every row of the catalogue again, even though the catalogue almost never changes between lookups. I want search to answer quickly and give exactly the same results as today: the same case-insensitive match on "number title address" (an absent address counts as "null"), newest first, and nothing for an empty query. Results must still reflect any change to the database, whether it is made through our own connection, committed by another connection, or a change to the schema.

Today `CatalogueStore::search` builds a `SearchFilter` for each call and runs `queryListState` with it over the whole message table in descending order. The filter runs on the database thread. For plain rows it decodes number, title and address into a reused buffer with a `QStringDecoder`, lowers ASCII in place, falls back to `toLower` for anything else, and builds a `Message` only for rows that match. All of that tuning makes a single pass cheaper, but every query still does a full scan and decodes every row. That full scan is the cost, and it is paid again on every keystroke even when nothing has changed.

My plan is to keep a copy of the catalogue in memory. It holds every `Message` in descending id order next to its lowered "number title address" text, plus the rows that could not be read. A search then becomes a `contains` loop over the lowered strings, and it no longer needs the decoder or the ASCII fast path. The result stays the same because the lowered text is built exactly as the old slow path built it. I will hold the copy as `std::shared_ptr<const SearchCopy>` in the header. `SearchCopy` is only forward-declared there, and the header needs `<memory>`.

The real problem is knowing when the copy is stale. `m_revision` only counts writes this object knows about, so it cannot be the test. On the database thread I will compare a triple: `totalChanges` on the connection, `PRAGMA data_version`, and `PRAGMA schema_version`. `data_version` moves only when another connection commits, so our own writes have to be caught by `sqlite3_total_changes64`, which means `Connection` needs a `totalChanges` accessor. `schema_version` catches schema changes. If the triple equals the one stored with the copy, the refresh returns null and nothing is read, so an unchanged database costs only two pragmas. The state starts at `{-1, -1, -1}`, which no real read produces, so the first search always reads. Comparing inside the same `m_sql.read` call means the check and the re-read happen on the database thread in one step.

The coroutine can outlive the store, so I take a `Guard` on `this`. A fresh copy is used even if the store has gone, but it is cached only when `self` is still alive. If the refresh returns null and the store is gone, the search returns an empty list. Two searches in flight can both decide to read, and the later one simply overwrites the cache, which is harmless. The left-out lines are warned through `lcCatalogue` the way `kept` probably handles them. I still need to check whether warning them on every search, even when served from the cache, is acceptable.

There are costs. The whole catalogue now sits in memory twice, once as messages and once as lowered text. A re-read also builds every `Message`, where the old filter built only the matches, so the first search after a change is somewhat slower than before. Repeated searches, which are the common case, become cheap. The `QStringDecoder` include goes and `<tuple>` comes in.

Tests should pin down several things:
- Case-insensitive matching, including the literal "null" for a missing address.
- Newest-first order.
- An empty query returning nothing.
- Identical results on a repeated query.
- A message inserted through the store appearing in the next search.
- A row written through a separate connection to the same file appearing too, which is the `data_version` case.
- A deleted message disappearing.